When a window's frame comes back, either from a saved named frame or from state restoration, it can land partly or fully off screen. That happens when it was saved on a larger display or on a monitor that is no longer attached. Restored windows should always appear wholly on a visible screen, so users never lose a window they cannot reach.

Today setFrameUsingName reads the stored byte array from UserDefaults and returns whatever m_window->restoreGeometry gives back. restoreState calls restoreGeometry with the "frame" entry when the window exists and the data isn't empty. Neither path checks the result against the current screens. restoreGeometry probably does some adjustment of its own, but a frame saved on a bigger or different screen can still come back poking past the edges. So both paths need to pull the window fully onto a screen after a successful restore. A shared helper from kit/WindowPlacement.h fits, since other windows will want the same behaviour.

I only adjust after restoreGeometry succeeds. If it fails, setFrameUsingName still returns false and restoreState does nothing, so the default placement stands. Tests should cover several cases: a frame stored larger than the available geometry, a frame positioned beyond the right edge, and a stored frame that already fits, which must come back unchanged. They should also check that invalid or non-bytearray data still returns false without moving the window.